On PostgreSQL, paging through the member list can be slow. The page's ids come from a small limited subquery, but the kept plan for the prepared statement may scan the whole members table to join them. The list should fetch the page's rows by key instead.

Right now `member_list` builds an `m.id IN (SELECT id FROM (...) AS matched ORDER BY ... LIMIT ? OFFSET ?)` condition over `kMemberSelect`. The inner select returns only one page of ids. On PostgreSQL a plan kept for a prepared `IN (subquery)` may still read the whole table to do the join. The substring-search path already avoids this in `rows_among`, using `= ANY(ARRAY(...))` on PostgreSQL and plain `IN` elsewhere. I'll pull that engine choice out into a shared `db::among(db, column, select)`. `rows_among` will call it, and the member list will call it for its page query. That's better than writing a second PostgreSQL branch inline here, and SQLite-style engines keep using `IN`.

The page subquery, its order, the bound parameters (size, then offset) and the outer ORDER BY on `m.` all stay the same. Only the wrapping of the condition changes, so the order of rows and the handling of trashed members should be unaffected. Other list endpoints with the same `IN (... LIMIT ...)` shape probably need the same treatment; I still need to look. Tests should pin the exact SQL `among` produces for each engine. They should also check that member list pages return the same rows in the same order, trashed or not, across offsets.